The header for the built-in synthesizer also declares the factory for the machine's whole set of MIDI outputs (the built-in synth first, then the ALSA and JACK ports). That mixes two concerns and makes the header pull in includes it would not otherwise need. The synthesizer header should cover only the synthesizer.

Right now this header declares `BuiltInSynth` with its pimpl, and below it `CreateSystemMidiOutputs`. That factory enumerates device 0 as the built-in synthesizer when a SoundFont is found, then the system's ALSA sequencer and JACK ports, at most 256 in all, and takes an optional log callback. The factory's declaration is why the header includes `<functional>`, and probably `<vector>` too. Enumerating outputs is a system-level concern, not part of the synth. I am moving the declaration and its doc comment out, with the same signature and the same default empty log, so callers only have to change their include. I am also dropping `<functional>` and `<vector>`, since nothing left here appears to need them.

Still to do: declare the factory in its own header, and move the definition too if it lives next to the synth code. Then every caller and build file needs checking so they include the new header. Any code that relied on this header bringing in `<functional>` or `<vector>` indirectly must include them itself. No behaviour changes. A build of all the targets is the real check, and the existing tests on output enumeration and device order should still pass unchanged.